In the Scan test TreesScannedBesideTheRestGiveWhatOneThreadGives, the loop that builds the thirty "deep" file entries crams name construction and the push into one long statement. That makes the fixture hard to read and to tweak. It should read clearly, with the same files produced.

Right now the setup loop runs thirty times and calls description.files.push_back(upn::make_file(...)) on one line. The path is built inline from "d", std::to_string(2 + i % 5), "/deep/f" and std::to_string(i), and make_file also gets the size 50 + i and the value i. The line runs well past the width of the lines around it, and it takes a moment to see which argument is the path. The test checks that trees scanned beside the rest give the same result as one thread. So I want the fixture to state plainly what it creates: files spread over d2 through d6, each under a deep subdirectory.

I'll give the loop braces and compute the path into a const std::string called name first, then pass name, 50 + i and i to make_file. This changes nothing about behaviour. The same names, sizes and values go in, in the same order. write_revision and the broken d3/broken.dat.z0 entry stay as they are. The test's assertions need no change, and it should pass exactly as before.